The `PrivateBus` helper, which starts a throwaway session bus daemon for a test and stops it again, is defined privately inside the session-bus test file. Any other test that needs a real bus to talk to would have to copy it. Please make it available to other tests as a shared test helper. The session-bus tests should behave exactly as before. While touching the tests, bring their formatting in line with the project's formatter settings so that running the formatter leaves the tree unchanged.

Today the session-bus test file declares `PrivateBus` in an anonymous namespace. Its constructor builds an `--address=unix:path=` argument from the socket path and starts `dbus-daemon --session --nofork --nopidfile` through `posix_spawnp` with `environ`. It then polls up to 500 times, 10 ms apart, until the socket file exists. The destructor sends SIGTERM and waits for the child. `running()` checks both the pid and the socket file, and `address()` returns the `unix:path=` form. Because the class is anonymous-namespaced inside a test source, nothing else can use it. That is the whole reason to move it.

I could copy the class into whichever test needs it next, or turn it into a gtest fixture. Copying means two daemon launchers that drift apart. A fixture would tie the helper to one test suite, and the tests here build the bus inside individual cases. So I'm lifting the class unchanged into its own header and including it from this test. The includes that only the class needs here are `<signal.h>`, `<spawn.h>` and the `extern char** environ` declaration, so those move with it. `<sys/wait.h>` and `<unistd.h>` must stay in the test file, because `inChild` still forks, writes to a pipe, calls `_exit` and reaps. `QFile` and `QThread` are used by the class too. I still need to check whether the test body uses them elsewhere before deciding which includes the header must carry. The header should be self-contained, so it probably includes what it uses itself.

Moving a class into a header raises a couple of points. The header needs an include guard or `#pragma once`. Leaving it in an anonymous namespace inside a header is legal but gives each includer its own copy. That is acceptable for a test-only helper, though a plain inline class is cleaner.

The formatting part is mechanical: re-wrapping the report-string concatenation in `inChild` to the project's line width, and similar rewraps in the other tests. The tests should pin down that nothing changes in behaviour. The cases that reach a running bus by address or runtime folder must still connect through the shared helper. `running()` must still report false when no daemon comes up.